The transfer progress dialog (CDisplayDlg) has no rule of its own for Enter and Escape. These keys should not trigger the dialog's default handling, such as closing or activating a button. Pressing either key should only put the focus on the window. This should match the other dialogs that are being moved to a common key-routing scheme.

CDisplayDlg is a QDialog that also implements TransferProgressSink. The worker thread drives its progress bar through g_pTransferProgress. It declares no key handling itself, so Enter and Escape probably reach QDialog's default behaviour. That could close or reject the progress window in the middle of a transfer. Across the dialogs, key handling is moving from scattered keyPressEvent, eventFilter and focusNextPrevChild overrides to one hook on a KeyPreTranslator base from KeyWalk.h. So I add KeyPreTranslator as a third base and override PreTranslateMessage(QKeyEvent*). In it, Enter and Escape focus the window, and no key falls through to the dialog's own handling. This matches the CProgramDlg and CUpgradeDlg variant rather than the "go on to their control" one.

Some things still need a look. Whatever calls PreTranslateMessage has to actually see this dialog. The multiple inheritance must not clash with TransferProgressSink. The source file needs the definition. A test should send Enter and Escape to a shown CDisplayDlg. It should check that the dialog stays open, that its result is unchanged, and that focus lands on the window.